The player layer depends on the input module today. The event and outcome types live in the `input` namespace, and `player::Player` reaches the dispatcher implicitly. The failure type also sits under player even though more than one layer uses it. The wanted outcome is a player that owns its event vocabulary and is handed its input handling when it is built. This decouples the layers and lets tests and benchmarks supply the dispatcher explicitly. The benchmarks must keep building and measuring the same paths.

In this benchmark file, `BM_DispatchPointerMove` and `BM_DispatchKey` call `input::dispatch` with `input::PointerMove` and `input::KeyChar`. The `IdleWindow` fake overrides `take_pending_events` on a `std::vector<input::Event>`. `BM_FramePass` builds `player::Player` from the window alone. The event alternatives (`PointerMove`, `KeyChar`, `Click`, `DoubleClick`, `CloseRequest`) and `Outcome` are moving into the `player` namespace, and `Failure` is moving to `common`. The window interface is changing to match, and the SDL translator and the tests are changing to match too. So this file has to follow, or it will not compile against the new interface.

The dispatcher itself stays `input::dispatch`; only its argument and result types change namespace. For that reason I keep calling `input::dispatch` directly in the two dispatch benchmarks. I only swap the event types to `player::PointerMove` and `player::KeyChar`. The `take_pending_events` override needs its signature changed to `std::vector<player::Event>&`, or the `override` will fail. Its body should emplace `player::PointerMove`.

In `BM_FramePass` the player now takes the dispatcher as a constructor argument, so I pass `input::dispatch` there, the same way the frame-loop tests do. I could give the player a default dispatcher instead, but that would bring back the dependency of player on input that this change is removing. The measured work stays the same: the same key set, the same y ramp up to 380, and the same move counts. I should check whether the includes still cover `input/dispatch.h` and whether anything here names `player::Failure`. No new test is needed here; the existing frame-loop and property tests already cover behaviour.